When a stop request arrives while the service is still starting, the start keeps going. It can sit waiting on a cloud call or working through something slow, and the stop has to wait for it. The start also does not check that the store databases are readable before it serves. The port may open before the tables the operations need exist. A stop during start should end the start promptly with an error. A damaged store database should be reported, stopping the start when the database is essential. A check that takes too long should be logged and the start should go on. The port should open only after the tables exist.

At present TVornS05::ServiceStart runs its steps straight through, and ServiceStop can only act once the start has returned. Nothing lets another thread ask a start in progress to give up. A REST call waiting on a silent server, or a long database step, therefore holds up the stop. I am adding InterromperInicio, a thread-safe call that returns at once. It sets a shared atomic flag, interrompido_, and the other modules can observe that flag. It is a shared_ptr rather than a plain atomic so the same flag can act as the start's work limit, which lets statements running under it stop too. The HTTP request now carries a stop pointer of the same shape, and TRestPadrao gains Interromper, so the cloud call can be cut short the same way.

Between steps I check the flag in VerificarInterrupcao, which raises. ServiceStart's existing contract then stops whatever was already started. VerificarBancosLoja runs SQLite's quick check on each store database, bounded by a new option, LimiteVerificacaoBanco, which defaults to 10000 ms. I put it in TOpcoesServico so tests can shorten it. When the check runs out of time, it is logged and the start continues. When a database is damaged, the start raises if that database is essential, and otherwise the damage is logged. A failure caused by the interruption itself must pass through unchanged rather than be reported as damage. I am also moving the port opening after the steps that create the tables.

Tests should cover several cases. An interruption arriving before the start, and one arriving during a blocked cloud call, should both make the start raise quickly. A damaged essential database should stop the start, while a damaged non-essential one should only be logged. A check that hits its limit should let the start complete.